Opting in or out of data sharing through the consent form can leave a loading HUD on screen for good. The form's own HUD for the decision is never taken down by the form; it relies on whatever the opener does next. The data sharing screen covers its list reload with a HUD, but if the profile reload after the decision fails, that list reload never comes, so the HUD stays up. Every HUD shown along this path should end, whether the profile reload succeeds or fails.

Today `decisionSent` calls `core::fetchCurrentUser` and, on the main queue, dismisses the form, runs the model's `succsessCallback` and ends `decisionGuard_`. It ignores the fetch's bool and never touches the HUD shown for the decision. The form test reflects this: it expects only "show" and says the callback takes the HUD down. That only works if the opener happens to dismiss it. With the data sharing screen as opener, a failed profile reload probably means no new profile, so no list reload runs, and the HUD that screen puts up for that reload is never dismissed.

I will dismiss the installed HUD as soon as the decision's answer arrives, so the decision's HUD always ends there. Then I will pass the fetch's `reloaded` flag into the main-queue block and, when it is false, dismiss the HUD once more after the callback. That dismissal cannot be synchronous. The opener probably asks for its HUD through the main queue, so a direct dismiss could run before that show and leave it up. Posting the dismissal with `platform::Runtime::shared()->mainQueue()->async` places it after whatever the main queue already holds. Both dismissals check `uikit::installedHud()` for null.

The form test should expect "show, dismiss" when the reload succeeds and "show, dismiss, dismiss" when it fails. It should also answer the 200 profile request with a real patient fixture. A data sharing test should drive an opt-in through the form and check the requests and the full HUD sequence in both cases. After a failed reload it should find only the profile GET and a balanced "show, dismiss, show, dismiss".